Several source and test lines run past the project's column limit. One is the long expected status string in the DeviceSettings test, where the first device that appears is joined. The overlong lines make the code hard to read and diff, and they trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In the test WithNothingChosenTheFirstDeviceThatAppearsIsJoined, the device is closed, the script's device names are cleared, and CheckDevice runs. Then the test calls EXPECT_EQ on GetStatus against the full "The audio device \"Test Out A\" (Null/Test) stopped…" message, all on one line. That line is well past the width the rest of the project wraps to. It is one of several overlong lines I'm cleaning up together, along with a printf in the capture tool, an EXPECT_NE in the module-hosting tests and a parameter list in StandalonePaths.

I'll only break the argument list after the first argument and align the string under it. I won't split the literal itself, because a single literal keeps the exact message searchable and easy to compare with the text the manager produces. Splitting it with adjacent-literal concatenation would also work, but there's no need when the wrapped line already fits. The test's meaning must not change: the same call, the same expected text, the same order of checks afterwards. The only check needed is that it still builds and passes unchanged.